On a busy machine the controller's scan times stretch. Today only the 1 ms clock thread asks for a raised priority. The scan-cycle worker runs the user's program, and the host's loop thread serves every scan twice, for input and for output. Both run at whatever priority they were created with. The worker should ask for the lowest nice value the system grants, and never for real-time, because a user program may loop forever. The host's loop should ask for the same. The host should report each thread that was refused, and its help should say how to grant the privilege.

Right now the public constructors with the real timer pass a MultimediaTimer through a private constructor that takes only the timer, and construct() builds the CExecThread from the engine alone. So the worker never asks any scheduler for anything. Only the clock's thread asks, through kClockPriority on the MultimediaTimer. The old header comment explains the reason: a worker raised above the host's loop thread only steals the share that loop needs. That reasoning still holds. The fix is to raise both threads together instead of leaving the worker alone. So I add kWorkerPriority, with no real-time and nice -20, and kHostLoopPriority equal to it. The host uses kHostLoopPriority for its own main thread.

The worker needs the same ThreadScheduler as the clock. So the private constructor takes the scheduler alongside the timer, and construct() takes a nullable pointer to it and hands it, together with kWorkerPriority, to CExecThread. The constructor used by tests and benchmarks, which takes a tick source and a sleeper, has no scheduler. It passes nullptr, and the worker keeps the priority of the thread that starts it. That way injected-tick tests touch no system scheduling state. I want a null scheduler, not a default system one, because the tests should not depend on privileges. CExecThread probably needs to learn to accept the scheduler and request, apply them on its own thread, and expose priority(). That still needs a look.

For reporting, I add WorkerPriority() from thread_->priority() next to ClockPriority(), which reads timer().threadPriority(). The host's priorityNote then names each refused thread, and merges the worker and the loop into one note when they got the same priority. Its help text gains the nice line for limits.conf. The benchmark probably needs to run its privileged case with all three threads raised. Tests should pin down three things: a refusing scheduler leaves the engine working with a created-as-is priority, a granting fake scheduler sees the worker request kWorkerPriority, and the tick-source constructor never asks any scheduler.